When a result table cannot be written, the run stops with only the bare message that the file could not be written. It does not say which path failed or why (disk full, permission denied, and so on). The message should carry that detail so the cause can be found without guesswork. The table must still appear whole or not at all.

Today ResultFile::open remembers the folder and the target path. close() writes the bytes under a hidden temporary name with WriteTemporaryBeside on folder_ / name_, renames that over target_, and removes the temporary if the rename fails. Every failure funnels into fail(), which throws result_file_message(name_). Those steps return only an optional or an int, so whatever errno said is lost. The report files and the check list share the same weakness. The shared replace-file helpers now return a FileWrite that carries the file and the error, and WriteFailureMessage turns one into text. So I drop the hand-rolled temporary and rename here and call ReplaceFileBytes(target_, bytes_) directly. On failure I throw the enriched message, and on success I return written.file.

This makes folder_ unused, and fail() has no callers left. Both go, and the header needs the same update. The close-without-open case has no FileWrite to report, so it keeps the plain message. Flushing is not this file's job: the driver syncs the folder once at the end, and I still need to check that ReplaceFileBytes doesn't also flush each table. A test should force a failing write, for example into a read-only folder. It should check that the message contains the path and reason and that no partial table is left behind.